When the database ends the course editor's connection while a course edit sits posted but not yet stored, the operator's "Peruuta" followed by Yes to the discard question cannot roll the edit back. The rollback fails. What should happen is that the editor still closes, reports to its caller that nothing changed, and writes the refused rollback to the day log as an error. This matters because a server shutdown or an administrator ending sessions must not leave the operator stuck in an editor that cannot be closed, or hand the caller a false "changed" flag.

In TCourseEditorRun::Cancel, each part of the editor is handled in turn. If its set is pending, the set is cancelled. If its transaction is active, the transaction is rolled back. Only after that is the part's changed flag cleared. Nothing protects the cancel and rollback calls. If the connection is gone, Rollback probably throws an Exception. That exception escapes Cancel before *p.Flag is set to false, so the editor never reaches a close and bDataChangedCourse stays true for the caller. A server-side end of the attachment is enough to trigger this.

My fix is to wrap the cancel and the rollback of each part in a try/catch. The caught message goes to do_message as MSG_ERROR, and the flag is then cleared anyway. When the database has ended the transaction, nothing is left to refresh from or roll back. Whatever it still held is already gone, so "unchanged" is the honest answer. I considered two alternatives. Re-throwing would leave the form unclosable. Retrying on a fresh connection would make no sense for a transaction that no longer exists. I keep the catch inside the loop, per part, so that one failing part does not stop the others from having their flags cleared.

The test needs the connection killed at exactly the right moment: after the edit is posted and before Cancel runs. I plan to reuse the steps from the existing rollback test: F9, a click into edtCLASS_NAME, End, typing "X", and a click on another grid row. I will move those steps into a shared helper, EditCourseNameAndMoveAway, so both tests post the edit the same way. After the helper runs, the test records that bDataChangedCourse is true and asserts it, to prove the edit really was posted. It then uses RowOnOwnConnection as SYSDBA to delete from mon$attachments every attachment other than the current one. That ends the editor's attachment the way an administrator or a shutdown would. For this I need the test database support header for RowOnOwnConnection and f.Db.Path().

The test answers IDYES to the discard box and clicks btnCancel. If the form is still open afterwards, it sets mrAbort so the modal loop cannot hang. That fallback also makes a regression show up as a wrong result rather than a stuck run.

The test should pin down several things. The only box shown is st::CourseDiscard. The modal result is mrCancel, not the mrAbort fallback. bDataChangedCourse is false afterwards. f.Messages("Error") is not empty, because the refused rollback has to reach the day log rather than be swallowed silently. I will not check the stored class name here. The connection that could read it is gone, and what the server kept is exactly what the test cannot assume.